The site-serving code includes OpenSSL itself and keeps its own private comparison for the command secret header. This ties it to one crypto library, while the rest of the host is moving such dependencies behind its own modules. Secret checks should go through one shared project helper, and command requests must keep being accepted and refused exactly as they are now.

Today serveSiteHeadCheck refuses a command request with a 403 JSON answer unless an origin is present, the secret header is present, and tokensEqual matches it against site.secret. tokensEqual is a local helper that rejects an empty value, requires equal sizes, and compares with CRYPTO_memcmp, which is why this file includes the OpenSSL header. The HTTP server is also being moved off raw POSIX calls onto a platform layer, so I want this file to stop naming OpenSSL as well, and to use the shared comparison in host/crypto/credentials.h, digestsEqual, instead of keeping a second copy.

Before swapping, I still need to check that digestsEqual behaves like tokensEqual: it should be constant-time, refuse unequal lengths, and above all refuse an empty header. The old helper never matched an empty value, even when site.secret was also empty. A test should cover a missing header, an empty header, a header of the wrong length, a wrong value, and the correct secret.